The app-log failure tests check that when a firmware command fails, the log line names the CLI command, the opcode and the status. The battery status report (-AdpBbuCmd -GetBbuStatus -a0) is not covered. A single refused status read cannot cover it, because the report reads a failed status again before giving up, so one fault never reaches the failure path. I want this report covered like the others: its failure logged under its own source, the error it prints, and its exit code, with enough faults to exhaust its retries.

The parameterized test walks kAppLogFailureRows. Each row gives a command line, the opcode to refuse, the status to answer, the source the log line is written under, a line the run prints, and an exit code, where -1 leaves the exit code to the command's own tests. Before running the line, the test sets up a copied emulator host and injects one fault with "fault status --opcode ... --status ... --count 1". The count is hard-wired to 1, and the opcode comment says "once". Every existing row fits that, because each of those commands gives up after its first refused call.

The battery status report does not fit. It reads the failed status again before it gives up, so with one fault the second read would probably succeed and the run would never print the failure. The row therefore has to say how many of its commands answer the fault. I am adding an int column, faults, after status. I set it to 1 for every existing row so they behave as before, and I rewrite the emu call to build "--count " from std::to_string(r.faults) instead of the fixed 1. I am also dropping "once" from the opcode comment, since it is no longer true for every row.

I could instead special-case the battery row in the test body, or always inject a large count. A special case hides the reason in code rather than in the table. A large count is worse: it changes what the other rows exercise, because some commands may issue the same opcode again later in the run and would then fail differently. A per-row count keeps each case exact and lets the table document itself. That is why the new row also gets a comment saying the report reads a failed status again.

The new row, BatteryStatus, refuses 0x05010000, the same opcode as WriteBackBatteryStatus. It answers status 4 rather than 3, with five faults, under source CpMgmt/CmdPro/AdBbuCp. It expects "\nFW error description: \n" in the output and exit code 4. Five is meant to cover the first read plus its retries. I should confirm the actual number of reads in the BBU command code. If it reads fewer times, the leftover faults are harmless only if nothing later in the run sends that opcode. If it reads more times, the test would see a success and fail. The printed line includes an empty description. That matches what the run would print for this status, but it is worth checking against the command's output code so the assertion is not too loose.

The controller's capability override and the "--lds 1:2" host setup stay the same for all rows, so the BBU command runs against the same emulated adapter. Whether that adapter presents a battery at all probably matters for reaching the status read, and I need to check it.

The test should pin down three things for this row. The log line written under AdBbuCp names -AdpBbuCmd, opcode 0x05010000 and status 4. The printed line appears. The exit code is 4. The existing rows should show unchanged results with their explicit count of 1, which confirms that moving the count into the table did not change what they test.